When the student leaves the Gomory variable-selection step and later comes back to it over the same problem, the check boxes are rebuilt from scratch. Their own ticks are lost and replaced by the defaults and the ticks stored with the problem. The step should remember what the student left ticked, including "nothing ticked", when re-entered over the same statement. Another problem should still start fresh.

Today EnterStage throws away the old boxes with the scroll box's widget and makes new ones on every entry. It ticks those for IntegerVars and then applies the statement's stored ticks when IF_INTEGERVARS is not set. Nothing carries over from the previous visit. So I snapshot the ticked box captions at the start of EnterStage, while Boxes still holds the last entry's boxes and before they are destroyed. I keep them in the form under a HasKept flag, matched by name rather than index. Alongside I keep the statement ticks (Statement.Integer) those boxes were built from. On the very first entry Boxes is empty, so nothing is kept.

Restoring must not leak across problems. So I restore only when the kept origin equals the current Statement.Integer. The restore sets every box explicitly, so an all-unticked choice survives and overrides the IntegerVars defaults. It comes after the branch that loads a grid from the store, which probably still wins when it applies, and before the plain statement-ticks fallback. I also update the class comment. Tests should cover tick, leave, re-enter giving the same ticks; clearing all and re-entering giving none; and a statement with other ticks getting its own ticks.